The project's source isn't formatted consistently. Trailing comments sit two spaces from the code in some places and one in others, access specifiers and long lines vary, and include order drifts. I want everything to follow one house style, so diffs stay small and reviewers stop commenting on whitespace.

In this header the drift is only whitespace. The trailing comment on the CommandLineTarget member folder is separated from the code by four spaces, and those on fileName, on CommandLineRequest::text, and on the closing brace of namespace orbet by two. The rest of the project is moving to a single space before trailing comments. Nothing here changes behaviour. The structs, the enums, resolveCommandLine, readCommandLine and kMinWindowWidth all keep the same declarations, and only the spacing before the comments changes.

I'm applying one formatter configuration across the tree rather than hand-editing this file. The other files need the same treatment: access specifiers indented by two, long calls and single-line loop bodies wrapped, includes sorted alphabetically. Doing it by hand would drift again. No test can pin down whitespace, so the check is that the build and the existing tests still pass unchanged, plus probably a formatting check in CI to keep it this way.